The sources no longer match the formatting style we now want. Files wrap at an older, narrower column width. Short functions, lambda bodies and switch cases are squeezed onto one line, and other places break lines differently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work, and that makes review harder. I want the affected sources, tests and benchmarks brought into line with the wanted style, so that running the formatter leaves them as they are. No behaviour may change.

The code works. The problem is its shape. Throughout the RichEdit control, its RTF sink and writer, the round-trip tests and the transcript benchmark, lines are wrapped well short of the width we now allow. Parameter lists such as the ones on `AppendPicture`, `InsertPicture` and `WriteUnencodable` are split across two lines when they would fit on one. One-statement members like `ReadRtf`, `Find(std::string_view)`, `ScrollCaretIntoView` and `RichEditRtfSink::ParagraphBreak` sit on one line with their braces. In the sink's `Flush` the short `Tab` and `Line` cases, and in `WriteDocumentRtf` the short `Picture`, `Tab`, `Line` and `Paragraph` cases, put their statement and `break` on the label line. The wanted style does none of this.

The cause is simply that the existing code was formatted under older settings. I could hand-edit only the spots that bother people, but that leaves the tree half-converted, and the next formatter run would still churn. The better fix is to apply the new style mechanically to every file it touches, in one pass that does nothing else. That way the churn happens once, on its own, and later changes stay clean. In practice this means a wider column limit, roughly 100 judging by the lines that now fit. Short function bodies and short case labels get expanded. Lambdas assigned to a member, such as `pictureShown` in `StartReader`, get their body on their own lines, while a lambda passed inline as an argument, like the test's name generator, probably stays on one line.

In the test file, `INSTANTIATE_TEST_SUITE_P` gets its `::testing::Values(...)` argument list re-indented under the opening parenthesis. Even the empty lambda for the "Empty" case ends up with its braces on separate lines. The `richedit_fonts.rtf` case entry moves its expected text onto its own line. The long concatenation in `MakeTranscript` gets re-wrapped at the new width. The benchmark's `Transcript` re-aligns its trailing comments and re-wraps its concatenation the same way.

The edge cases are all about making sure nothing but whitespace moves. Adjacent string literals that are split or joined must still concatenate to the same bytes. That matters in `MakeTranscript`, where `"\r\n\\par {\\object\\objemb{\\*\\objclass "` continues onto the next literal. The raw Big5 escape sequences in the benchmark strings must stay byte-for-byte the same; only the padding before their comments changes. In the `SelectionCharFormat` lambda, the conditional that builds `out.color` must keep the same operands and the same fallback to `text` when it is joined onto one line. Case bodies that gain line breaks still need their `break` before the next label.

Beyond these files, the rest of the tree probably has the same old shapes and will need the same pass. The formatter settings themselves probably need to carry the new rules, so that contributors reproduce this result rather than undo it. That still needs a check.

As for testing, nothing new is needed for behaviour. The existing round-trip suite, the fixture display test and the benchmarks should pass exactly as before, and that is the real guarantee the pass was purely cosmetic. The one check worth pinning down is that running the formatter over these files afterwards produces no further edits. Then the style is stable, and future diffs carry only real changes.